When a held chat text made of several CR LF-separated lines reaches the engine, it is handed over whole. Once the runtime has taken it, the waiting limit can no longer pass over its later lines, even when newer chat piles up behind them. The engine should get held text one line at a time, so every line still waiting stays subject to the limit.

Today EnginePump waits for the runtime to go silent, pops the whole front HeldText, prefixes the passed-over note when passedOver is set, and calls Say with the full text. A multi-line text therefore leaves the held queue in one piece. The limit counts chat lines as the CR LF pieces of texts, but once those pieces sit in the runtime it cannot pass over any of them. I plan to split at the pump instead of when a text is queued. That way the held entry keeps its voice, volume and rate, and the limit logic, which already counts lines per entry, does not change.

The pump finds the first "\r\n" in the front text. It speaks the substring before it, with the note prepended when passedOver is above zero, and builds the spoken HeldText with lines set to 1 and passedOver set to 0. If the text has no separator, the entry is popped. Otherwise I erase through the separator, decrement lines and clear passedOver, so the note is spoken only once. The SpeechSay comment should say that text is handed on a line at a time. The test should now expect "3 lines passed over. four", and a later pump should speak "five" on its own.